The stage layout of the partitioned convolver is worked out twice: once when the convolver builds its stages, and again in the linear work-per-sample estimate. The two copies can drift apart, so the cost estimate could stop matching what actually runs. I want one shared definition of the stage plan that both places use.

Right now buildStages walks the stages itself. It starts at head_length and uses stagePartitions to decide the partition count: up to three in the first stage, every remaining tap at the largest partition size, and otherwise up to two. It advances the offset with an int64 clamp and doubles the block until it reaches largest_partition. linear_work_per_sample repeats the same loop in long long, with its own copy of the first/largest/two rule. The two are equivalent today, but nothing ties them together. I'll move the loop into a free function declared in this header. It returns a plain struct of offset, block and partitions, so the estimator can use it without building any Stage or FFT. I'll delete stagePartitions and have buildStages iterate over the plan, still marking the first stage as immediate.

A few edge cases need care. The `block > 0` guard must stay, because a zero head would otherwise divide by zero when counting the remaining blocks. The offset must keep its clamp to the int maximum. The estimator now narrows rf to int and head to int32, which is probably fine for realistic receptive fields. A test should check the plans for several receptive fields: the first stage gets at most three partitions, a stage at the largest partition size takes all the remaining taps, and offset plus partitions times block covers rf.